The linear resample path is getting wider vector paths: two columns at a time in 256-bit vectors and four at a time in 512-bit ones, next to the existing one-column path. The linear blit test only runs whichever width the processor picks, so the narrower paths can diverge from the reference unnoticed. The same test should check every width (one, two and four columns) against the reference bit for bit. It should also cover widths that leave one to three columns after the widest vector step, so that remainder handling is exercised too.

Today LinearMatchesTheReference loops once over kLinearCases. For each case it builds a float source from a fresh seed, blits it into an A32B32G32R32F destination, and compares the stored floats with referenceLinear using firstDifference. The blending code is gaining a blendColumnPairs path that handles two columns per 256-bit vector, plus a four-column 512-bit path, with blendColumns finishing the columns left over. A single pass only reaches whichever width the machine and the dispatch choose. A bug in the other widths, or in the tail that hands remaining columns to the scalar loop, would go unnoticed. The comment on the following test already says every vector width gives the reference's bits, so this test should make the same claim.

I plan to loop over 1, 2 and 4 lanes and force each one with setResampleLanesForTesting. The scoped trace will report resampleLanes() rather than the value I asked for, since the setter may clamp to what the CPU supports. That way a failure on a machine without AVX-512 shows the width that actually ran. The seed resets to 1 inside the lane loop, so every width sees identical sources. A fixed tolerance would be the wrong choice here. Each vector half is documented as doing one column's operations in the same order, so exact equality is the right standard.

Afterwards I reset the override to 4. That restores the widest setting for later tests, which presumably means "use the best available" once clamped; I still need to check that the setter really clamps. If the ASSERT_EQ on blit fails, the test returns before the reset and leaves the lane setting behind. That is acceptable for now, because the test has already failed, but a scoped guard would be neater.

The existing cases mostly have small widths, so I am adding some that leave one to three columns after the widest vectors. One is 17x5 to 23x7. Another is 30x9 to 13x4 with mirroring, which shrinks and checks edge taps. The third is a 9x4x3 to 14x3x5 volume, because the kVolume branch blends a second slice and must match across widths as well.